The firmware image is hard-wired to one size, the modem's 4 MiB flash. Every image, whether read from a ".bin" file, built from hex records or made in a test, is a full 4 MiB buffer. Creating a ".bin" file writes 4 MiB of erased bytes and then writes the whole image again. Tests and the hex fuzzer pay for 4 MiB per case, even when a much smaller flash would show the same behaviour. The flash size should be chosen per image. The modem keeps its 4 MiB, with the same messages and limits. Tests and fuzzing can then use smaller images, and a new image file is written only once, when it is complete.

In the hex line tests, the fixture keeps the image as a plain std::vector filled by ErasedImage(). It hands InterpretHexLine a view made from image_.data() and the global kBinaryImageSize. Each test compares that vector with ErasedWith, which copies bytes into another ErasedImage(). The reader, the fixture and the expectations therefore all lean on one constant. That constant is the real problem: nothing can have a different flash size without a 4 MiB buffer behind it.

The image itself will carry its size as a flash size, and InterpretHexLine will take that image object instead of a raw pointer and length. The fixture can then pass image_ straight through. For comparisons I add a small Image() accessor that copies image_.Bytes() into a vector, so every EXPECT_EQ stays a plain vector comparison. ErasedImage gains a flash size argument. Since other tests still call it with no arguments, it probably has a default, most likely the smaller test flash.

This suite has to use the modem's own flash, kModemFlash, and not a test-sized one. The lines here check where the flash ends. The refusal reason kBeyondTheFlash speaks of "the 4 MiB flash, which ends at 3FFFFF". ARecordEndingAtItsSegmentsEndOrTheFlashsEndIsTaken writes two bytes at 0x3FFFFE, and the linear test places data at 0x80000. A smaller flash would change those messages and reject valid addresses. So both the fixture image and every ErasedImage call in this file name kModemFlash. I say why in a comment on image_.

The expectations themselves stay the same, because the behaviour they pin must not move. Data lands at segment times sixteen. Linear and segment bases add up, and a later record wins over an earlier one. Start address records leave the image erased, and the state fields stay as they were. Refused or malformed records write nothing, and the state keeps SegmentBase 0x10000 and UpperLinearAddress 0x0001. A record ending exactly at the flash's last byte is still taken. Only the way the image is built and read changes.

Elsewhere, BinaryImageFile takes a flash size on creating and opening. CreateErased no longer writes erased bytes up front; Flush and PutInPlace write the image back if nothing has yet. Reading fills the image from the start of the file, and BytesBeyondImage measures against the image's size, not the constant. The upload image tests pass a flash size, using kModemFlash where the last chunk's address 3FFC00 is checked. The fuzzer moves to a 1 MiB flash so each input stays cheap, and its bound check uses that size. Any other caller of kBinaryImageSize or the old image views still needs a look.

Since the image can now know which chunks were written, the upload image test should pin down that a chunk nothing wrote counts as blank without being read. A record across a chunk's end makes both blocks, and a record of erased bytes makes none. The checksum must match the one from a ".bin" file holding the same bytes. The fuzzer should flag any unmarked chunk that differs from erased.